The fuzz harness reports false failures. After a write to the simulated device ends without any notice, it checks that the device holds the window's config bytes. Our protocol protects each reply with only a one-byte sum, though. A reply the barrier damaged or cut, or random bytes the fuzzer feeds into the line, can sometimes pass for a genuine acknowledgement. The program then fairly believes a write landed when it did not. The check should skip any send whose replies could have been mistaken for that noise, and keep judging every clean send as strictly as it does today.

Today `checkInvariants` watches for a write that ended quietly. Once nothing is pending (`writeStep` and `readStep` both zero) and `view.notice` is empty, it requires that `model.deviceConfig` and the barrier agree on bytes 0–11 and 16–24. `OracleBarrier` can flip the last bit of a reply frame (`damage`) or halve it (`cut`). The `default` branch of `step` can also push arbitrary fuzz bytes into `line.input`. With a one-byte sum, some of these frames will check out, so the program may accept a forged acknowledgement. That is correct behaviour for the program but a broken promise in the oracle's eyes. The check itself is too strict, not the program.

I can't strengthen the sum, since it is the protocol. I also don't want to stop damage, cuts or fuzz bytes during a send, because that is exactly the coverage I want. The choice left is to let the oracle know when noise could have reached the parser during a send, and excuse only that send.

To do that, the barrier records a `garbled` flag whenever it damages or cuts a reply. The harness's `step` notes `noiseCame` whenever it injects line bytes. Noise in a step is not enough on its own. Bytes injected before a send starts can sit in the line or in `state.rxBuffer` and be read as that send's reply later. So I need stream positions. `OracleLine` will count `bytesRead` in `read`, and `streamEnd()` is `bytesRead + input.size()`. When noise appears, `noiseEnd` is set to the current `streamEnd()`. The front of what the program has not yet consumed sits at `bytesRead - rxBuffer.size()`. Noise is still on its way while that position is below `noiseEnd`.

One edge case: if the program clears the line, `input` shrinks, and those bytes never arrive. Without a fix, `noiseEnd` would stay above anything ever read, and every later send would be excused forever. Clamping `noiseEnd` to `streamEnd()` on each check with `std::min` handles this, which means `<algorithm>` must be included. Clearing `rxBuffer` is already reflected in the front position. The `garbled` flag has to be consumed and reset in each check so that one bad frame is counted once.

`noiseDuringSend` resets at the moment a send begins, meaning `writeStepBefore` is zero and `writeStep` is now nonzero. From then on it accumulates anything that came in this step or is still on the way. I fold in the state at the start too. That way, leftover bytes that are still ahead of the reader when the send begins count against it. Then the final comparison requires both an empty notice and no noise during the send. The rest of the quiet-end bookkeeping (`writeEndedQuietly`, `noticesAtQuietEnd`) stays as it is. I should still check that `checkInvariants` runs after every step, including the byte-feeding one, so that no noise is missed between checks.

A test should pin down two things. First, a send whose reply is damaged in a way that still passes the sum, or which gets crafted fuzz bytes, no longer trips the byte comparison. Second, a send with clean replies and no pending noise is still compared, and a genuine mismatch there still fails. It is also worth covering a case where noise is pushed and the line is then flushed before a later clean send. That later send must be judged again, which shows the clamp works.